The heap module still carries an older visiting interface and a global-list accessor that nothing needs anymore. It is a per-heap user_data slot with a map_heap2 that complains about freed cells, plus first_heap. Visiting should go through one generic routine, and the heap structure should lose the dead slot.

Right now map_heap2 reports "map_heap2: Freelist is not empty" when the heap has freed cells, then carries on anyway. After that it simply calls for_each_cell with heap->user_data. So it is a thin wrapper that differs in two ways: it raises an error that does not stop anything, and it reads its data from a field on HEAP. That field exists only to serve this wrapper. first_heap exposes all_heaps, and its only caller is probably a context test check. I'll drop map_heap2, first_heap and user_data from both the header and the source. Keeping a deprecated alias would just preserve the misleading error. Callers pass their data to for_each_cell directly. Other code that sets user_data or calls either function still needs a look. The removed container tests also use cons, btree and dbl-heap, which suggests those modules are going too.

The heap test should move to for_each_cell with a counter passed as data. It should free one cell first and still expect 1000 visits, since freed cells are included. No error should be reported. The context test loses its first_heap assertion. After reclaim, cell_alloc returning null still covers that the heaps are gone.